Two classroom video tests wait at most a fixed 20 seconds for the shared video to show as paused at second 42. Under slower builds, such as sanitizer builds, that wait can run out before the video gets there, and the tests fail although nothing is broken. The wait should stretch with the build's speed so these tests stay reliable everywhere.

TheSharedVideoStaysOpenUntilAnotherPage and NewcomerSeesTheVideoWhereTheRoomPausedIt both start with QTRY_VERIFY_WITH_TIMEOUT on m_room.VideoPausedAt(42), capped at a flat 20000 ms. Bringing up the media pipeline and seeking to 42 seconds is heavy work. Under the sanitizers the same steps are probably several times slower, so the cap measures the build rather than the behaviour. Other tests in this batch are being hardened for sanitizer runs too, which supports that reading. I'll multiply the timeout by TestSupport::kSlowdown, which is probably 1 on normal builds and larger on instrumented ones. That leaves ordinary runs as strict as they are now and still fails quickly when the video truly never pauses there.

The other option is to just raise 20000. That would slow down how quickly real regressions show up on fast builds, and it is another magic number that could be wrong again later. The QTRY_VERIFY and QTRY_COMPARE checks after it keep their default timeouts. They poll state that is already settled by then, so I'm leaving them alone. I still need to confirm that kSlowdown is defined and visible in this test file. The tests' intent stays the same: the video stays open, and a newcomer sees it paused at 00:42/03:00.